With the handling check on, lifting points placed more than a quarter of the girder from an end are refused or mishandled. This happens both in the stripping/handling dialog and when the girder length changes. Engineers need any lifting points the girder hangs between, such as 0.3 L from each end or 0 and 0.45 L, kept as typed and analysed.

The handling validation currently treats lifting-point distances beyond a quarter of the girder length as out of range. That is probably a leftover from assuming the lifting points sit near the ends. Past a quarter of the length the girder still hangs between the lifting points; the lifting points simply carry the larger moment. So the real constraint is only that the points leave the girder spanning between them. I want to loosen the check to that condition rather than add a special case. The same check probably runs in two places: the dialog's OK path and the follow-girder-length step, which names what can no longer stand. Both need the relaxed rule, and the rule has to compare in feet after unit conversion, because metric input is scaled.

The tests should cover both paths. In the length-following test, lifting points 20 ft from each end of a 70-ft girder are past the 17.5-ft quarter. MakeLength should report nothing and leave both at 20. In the dialog test, I use 0.3/0.3 and the asymmetric 0/0.45 in US and metric units. OK should close the dialog with no messages and store the values in feet. The lifting cracking tilt should come out finite, which shows the analysis handles the larger support moment.